Order totals are computed from exact quantity × price products and rounded once at the end. This disagrees with the database, which cuts each line amount to the cent before summing. Totals shown, summed and stored should all be the sums of the cut line amounts, so every workstation and the printed documents agree.

Money::times returns the exact product of two amounts. It multiplies the raw values in 128 bits and divides by Scale. It rounds the remainder half away from zero to the ten-thousandth, and throws MoneyOverflow when the result leaves the int64 range. The window and the totals writer use that exact product, so three lines of 0.05 at 0.25 add up to 0.0375, which is then written as 0.04. The database cuts each line (0.0125 becomes 0.01) and sums those. The two sides disagree, and a 1.5 × 0.99 line shows 1.49 where the database has 1.48.

Line amounts should instead come from the database's TOTAL and TOT_R columns, read as Money. Totals are then read back from, and written by, the database rather than computed here. Once nothing calls times, I remove it along with its declaration and its test, instead of keeping a product that contradicts the stored figures. The callers probably need a look: the return and quantity paths, the statement printing, and the tests that used WriteTotals. A test should check per-line cut amounts such as 1.48, 15.62 and 0.01. It should also check that SumLines equals what the database reads back and stores.